Store metadata such as artist, album and track names is currently read as UTF-8 whenever only its first character looks like UTF-8. A value that begins with plain ASCII but carries Latin-1 bytes later therefore passes through unconverted, and those bytes end up in folder names and the saved queue. Separately, names that are too long are cut by byte count, which can split a multi-byte character and leave an invalid name. Values should be UTF-8 throughout, and long names should be shortened only where a character ends.

Today the only test is StartsWithUTF8, which asks isLegalUTF8Sequence about the leading sequence. MakeUTF8 then keeps the whole text if that first sequence is legal and converts everything as Latin-1 otherwise. So "Bj" followed by a Latin-1 ö counts as UTF-8. I'll leave MakeUTF8 alone, because its callers probably rely on the prefix behaviour. Instead I'll add IsUTF8, which walks the whole string one sequence at a time using the length that LegalUTF8SequenceLength reports, plus ValueToUTF8 built on it. I still need to confirm that LegalUTF8SequenceLength is available from the conversion header with the signature I expect.

For cutting, CharacterEnd gives the end of the character at a position. An illegal byte counts as one byte, so a Latin-1 name can still be cut anywhere. At or past the end it returns the size. CharacterBoundary advances character by character and returns the last end that does not pass the limit. That gives zero for a zero limit, the full size when the limit is at least the size, and never a split sequence.

Other code has to adopt these. The track loader should convert element names, rel attributes and values with ValueToUTF8, but keep a saved local file name byte for byte, since it names a file on disk. The filename and directory validation should cut at CharacterBoundary rather than at a raw byte count. Tests should pin a long run of two-byte characters being cut to a whole number of characters. They should also cover a name that starts in ASCII and has a Latin-1 byte later.